When a world script throws an error with a very long text, the resulting error message has to be cut to the size of the message buffer while keeping the "Error in world script:" header and the start of the text. Nothing pins this down today, so a regression in how overlong script errors are reported would go unnoticed.

The `EventsQueriesAndBoolFunctions` test already covers the short case. `call_bool_func` on `boom` returns false and leaves "Error in world script:\nboom" as the message. After `f.release()` the message length still matches that string. No case checks what happens when the thrown text is far longer than the message can hold. I want that case covered.

The plan is to add a script function, `long_error`, to the generated main.nut. It builds a 2000-character string of "x" in a loop and throws it. That is well past any plausible buffer, so the cut is certain to happen. I bind it the same way as `boom` and expect `call_bool_func` to return false. I expect the message to be exactly 1023 characters, which probably means a 1024-byte buffer with room for the terminator. I also expect it to start with "Error in world script:\n" followed by x's. Checking that prefix at position 0 shows that the header and the start of the text are kept. Exact length catches both an overrun and an early cut. Finally I release `f` so the later guard checks run as before.